When the program cannot save the user's settings, the message it shows is always English, built from a fixed string with the file name filled in. The program already shows other messages in the language of its language file, so this one should be translatable too. The message must still name the file.

Today TTeachingOptions::SaveToUserSettings, after Save and sync, checks the status. On failure it fills the message from a hard-coded QStringLiteral, with the file name in %1. TExperimentState::SaveToUserSettings carries a copy of the same string. Neither can be translated. The language files probably look messages up by an English key with <%1%>-style placeholders, the same scheme the command-line errors use. So I want the text to be a single key. I define it once as kCannotWriteSettingsMessage on TTeachingOptions, with the file name as <%1%>, and expose CannotWriteSettings(settings, texts) so both save paths share one key and one piece of formatting.

Both SaveToUserSettings functions gain an optional TMessageTexts parameter that defaults to empty, so callers who pass nothing keep getting English. When texts is empty, SubstituteArgs fills the key itself. The header needs hostlink/LanguageFiles.h for the type. A test should check two cases: with no texts, the substituted English still quotes settings.fileName(); with texts, the key and the file name go to it. The callers that show this message still need a look, so that they pass their texts.